Reading a picture out of raw bytes is tied to the clipboard code today. That covers choosing the best offered picture type, decoding PNG and BMP top-left only, and handing other formats to Qt's readers within size limits. Another way of bringing an outside picture into the editor needs exactly the same handling: the same type preference, the same refusal of oversized images, and the same top-left cut to the image size. It should not get a second, drifting copy. The clipboard paste should behave exactly as it does now, while the reading rules become available to other Qt-side code.

Right now the clipboard source carries its own picture-reading machinery in an anonymous namespace. `decodable` accepts the two top-ranked types outright and otherwise asks `QImageReader::supportedMimeTypes`. `pictureTypeAmong` walks the offered MIME types and keeps the one with the best `pictureTypeRank`. `decodeWhole` wraps the bytes in a `QBuffer` and sets the allocation limit to `MaxDecodedMegabytes`. It uses `ClipRect` when the reader supports it, and otherwise refuses anything over `MaxWholeDecodedPixels`. `pictureRead` takes the picture from a `TopLeftReader` when it is Done, falls to `decodeWhole` when it is Foreign, and gives nothing in any other state. None of this depends on the clipboard itself. It only needs a list of type names and a byte stream.

The need is that the editor is gaining a second entry for outside pictures. The main form is getting a `pastePicture` step that takes an already-read bitmap, and the black-and-white reduction moves there out of `readPastedPicture`. That is probably so another source can feed the same step. Whatever reads those bytes has to make the same choices the clipboard makes, or a picture accepted one way would be refused or decoded differently the other way. Copying the helpers would keep working only until someone tightens one limit and not the other.

So I am moving the functions and their bounds into a shared Qt-side header that the clipboard includes. The clipboard keeps only what is really its own: `onX11`, `heldInProcess`, `formatsOf` and the in-process and out-of-process reading. A more general refactor, such as a reader object with injected limits, is more than the situation asks for. The free functions already have the right shape: a type list in, a type out; a reader plus bounds in, a bitmap out. With the decoding gone, the file no longer needs `QBuffer`, `QImageReader` or `picture_types.h`, so those includes drop out. `AnswerBound` is not about decoding; it is the time another program gets to answer. I need to check where it is still used in this file. If it is, it has to live somewhere the clipboard can still see it, and I should not lose it in the move.

Behaviour must not shift in the move. The limits must keep their values, `setAllocationLimit` must still be applied before reading, and the ClipRect branch must still be checked before the pixel-count refusal. `pictureTypeAmong` must still return the offered type string rather than the canonical one, because the caller asks the clipboard for data under that exact name. Ties between equal ranks keep the first offered type, since the comparison is strict. The new header needs its own includes for the raster bitmap, `TopLeftReader`, `<optional>`, `<string>` and `<vector>`, and `bitmapFromImage` has to be reachable from it.

Tests should pin down several things. The type choice should prefer PNG over a lower-ranked type regardless of offer order, and it should skip types Qt cannot decode. Decoding should crop to the requested width and height. A whole-decoded format whose header claims more than the pixel bound should come back empty unless the reader can clip. A reader in a state other than Done or Foreign should yield nothing. Clipboard paste tests should pass unchanged.